The window and dialog classes still carry their old prefixed names: TForm1 for the main window, and TKWICwindow, TReportDlg, TDefWindow, TDendrogram, TOpChartDlg, TSaveInfoDlg, TOverlapDlg and others. These names say little about what each window is, and they read oddly next to the rest of the code. Give every form a descriptive name, for example the main window, the KWIC window settings, the report window and the definitions window. The KWIC page tests have to follow so they keep compiling and testing the same behaviour. No behaviour should change.

The KWIC page tests work with the forms by their class names. The cell helper and the fixture's openPage take and return a TForm1 reference. The tests downcast the QDialog passed to the prompter into a TKWICwindow or a TReportDlg. The definitions test builds a TDefWindow directly. The ProgramForms tests look forms up by name ("DefWindow", "KWICwindow") and dynamic_cast the result to TDefWindow or TKWICwindow. Once the classes are renamed, none of this compiles.

The need is the renaming across the project. The main form becomes MainWindow, the KWIC window settings dialog becomes KwicWindow, the report dialog becomes ReportWindow, and the definitions window becomes DefinitionsWindow. In the factory code, TDendrogram becomes DendrogramWindow, TOpChartDlg becomes ChartOptionsDialog, TSaveInfoDlg becomes ExportDialog, TOverlapDlg becomes OverlapList, TChangeToDlg becomes AddWordsDialog, THeatmapScaleDlg becomes HeatmapScaleDialog, TDictInfo becomes DictionaryInfoDialog, and TEditCatDlg becomes CategoryEditDialog. KwicPage's header forward-declares the three classes it uses and must take the new names in its constructor, in WriteReport, in windowSettings and in its members. For the tests, the job is a direct rename of every type mention.

I could keep the old names as type aliases so the tests build unchanged. That would leave two names for each window and hide the aim of the rename, so I am not doing it. I also leave the string keys passed to ProgramForms::find, "DefWindow", "KWICwindow" and "Dendrogram", as they are. Those keys are lookup names, and the factory code keeps using "Dendrogram". Changing them would be a separate decision that could reach settings or saved layouts, and that still needs a look. The globals DefWindow and KWICwindow, compared against in ProgramFormsMakeTheDefinitionsAndWindowSettingsForms, also keep their names here. The test checks that `&f.Kwic->windowSettings()` equals KWICwindow, so only the type returned by windowSettings changes, now KwicWindow&.

I also keep the form member names as they are: KwicGrid, KWICList, KWICWord, Notebook, ReportBTN, RtfMemo, NbWords, WordList, ListBox and so on. The rename covers class names only, so every member access in the tests stays valid. MainFormTest's startFromHost probably returns the main window by reference. Its declaration in the fixture header needs the new type, and I still need to check that file together with the rest.

One edge case is the dynamic_casts. A cast to a reference throws std::bad_cast on a mismatch, and a cast to a pointer yields null. Both keep working only if the renamed classes keep their QDialog inheritance, which the factory functions returning QDialog* suggest. Any string literal or comment that spells an old class name, such as a picture file name in PictureOfTheKwicPage, should be checked, but I will not rename data.

On testing, the existing tests are the check, and they should pass unchanged in substance. The prompter callbacks must still receive a KwicWindow and read NbWords at 5 with a maximum of 50, then set it to 2. The report cast to ReportWindow must still yield the RtfMemo text. The forms list must still hand back a DefinitionsWindow and a KwicWindow under their old keys. The dictionary tree test must still find the DefinitionsWindow after the category file is written. If all of these pass, the rename has changed no behaviour.